When the plugin reports configuration mistakes, kib-host still exits 0 after a command, so a script cannot tell a misconfigured project from a good one. After any command, kib-host should count the mistakes it printed, add one summary line after them, and exit with failure instead of success.

Today main runs the command's handler and returns its status unchanged, unless output was lost. The plugin writes each configuration mistake once to the host's debug log, and it carries on with the value that line says it uses. So a poll of a project with a bad address_word prints the complaint and still exits 0. HostConfig already keeps the debug lines. The only other lines the plugin writes there are "Writing ..." for each item written. I can count the mistakes in HostRuntime by counting every debug line that does not start with "Writing ". That is simpler than asking each command to track its own state.

A new withConfigurationMistakes wraps the status in main, before the outputLost check. When there are no mistakes, the status goes through untouched. Otherwise it prints "kib-host: N configuration mistake(s) above…", with the singular or plural form chosen from the count. It then turns kExitOk into kExitFailed and keeps any other failure code as it is. The existing poll test has to change. It should expect exit 1 and the exact stderr: the single mistake line, told by init and not repeated by the poll, followed by the summary line.